Chart output has two gaps when the disk fills up or a file cannot be written. Saving a picture that fails shows only "Cannot create file <name>", with no reason, so the operator cannot tell a missing folder from a full disk. Printing to a file (the PDF printer) is worse. Qt writes the file itself, so a full disk goes unreported and can leave a truncated or empty PDF where the old one was. Both paths should report why a write failed and leave the previous file untouched. A later successful print should write a proper PDF.

Right now `savePicture` builds the bytes and passes them to `platform::writeFileAtomically`. Whenever the bytes are empty or the write fails, it shows one fixed message, "Cannot create file %1". The failure value the writer returns is thrown away, even though it can describe itself through `message()`. `printOn` is a separate path. It opens a `QCPPainter` on the `QPrinter` and draws the chart across the page width in the top half. When the printer is a PDF printer with an output file name, Qt's PDF engine writes that file directly. That bypasses the checked writer, so a full disk is never reported and an existing file can be partly overwritten.

My plan is to pull the writing into a single `writeOut(name, bytes)` member that both paths call. Empty bytes still produce the old plain message, because there is no errno to report. A failed write shows `failure->message()`, which probably includes the path and the reason. For print to file I will build the PDF page in memory and send it through `writeOut`, so Qt never writes the file. I could also try to detect a failure after painting, but then the damage to the file has already happened. The existing `chartPdf` already renders through a `QBuffer` with a `QPdfWriter`. I will factor that into a helper that takes a layout, a resolution and a draw callback. The printed page placement becomes `paintOnPage`, and both the printer path and a new `chartPdfPage` use it, so the two outputs cannot drift apart.

There are edge cases in deciding when to take the in-memory route. The print preview also hands over a QPrinter, and its output format may be PDF, yet it draws pages as pictures. So I will also require the paint engine to exist and be of type `QPaintEngine::Pdf`, along with a non-empty output file name. Native printers keep the painter path. `writeOut` also needs to handle a missing dialogs service.

The tests need updating. A bad path should now produce text beginning with "Cannot create file <bad>:", since a reason follows. A size-limited save should contain the path followed by ": " and `platform::writeFailureReason(EFBIG)`, and the old picture must stay intact. I will add a new test that points the fake printer at a PDF file holding "old", then clicks print under a 64-byte file size limit. It should expect exactly one message carrying the EFBIG reason and the file still holding "old". Printing again without the limit should write bytes starting with "%PDF" and produce no new message.